A message whose subject produces a long title with multi-byte characters can end up with a numbered .eml file name longer than the file system's 255-byte limit, for example a subject full of slashes. The file can't be created and the message is lost. The name should always fit, even if that shortens the title.

Right now NumberedFileName just concatenates the title, an underscore, the number and ".eml". The title is capped at 128 characters, but characters are not bytes. Slashes in a subject have already become U+2215, which takes three bytes in UTF-8. So a title full of them runs well past 255 bytes. Creating the file then fails, and the message is dropped. I'll measure the name in UTF-8 bytes and cut the title. The suffix must never be cut, because it carries the number. So I count the suffix first, then keep title characters while their UTF-8 length still fits under 255. A small helper gives each wchar_t's length from its code point range. A character that won't fit whole is dropped, never split. Where wchar_t is UTF-16, a surrogate counts as three bytes, which only over-estimates the length, so the name still fits.

The test should build a subject of 120 "a/" pairs and add it to an EML store's root folder. It should check that the write succeeds and the file name is at most 255 bytes. It should also check that the name still ends in "_1.eml" and starts with "a", U+2215 as its three bytes, then "a". That shows the front of the title survives and only the tail is cut.